The read-back checks after writing (the written tree, the loader files and boot sector, and the byte-by-byte comparison) can only look at a FAT volume that starts at byte zero of the target. A new image is to be a whole-disk image with one FAT partition that starts past the front of the file, and an existing target's facts can now say the volume sits at some offset. So the checks would either fail to open the volume or read the wrong bytes. They need to read the volume wherever it starts in the target, so that verification stays trustworthy for partitioned images.

Today every entry point in this readback code takes the target path but no offset. DriveContents::Read opens FatVolume with the path and walks it. CheckWritten and CheckLoaderInstalled go through DriveContents::Read. CheckLoaderInstalled also opens the volume again to fetch BootSector. CompareContents opens and walks the volume on its own. Every one of those opens assumes the FAT boot sector is the first sector of the file. That stops being true once a fresh image carries a partition table with its single partition starting further in. The executor now keeps a kPartitionStart of one mebibyte for such images, and TargetFacts gains an offset field for existing whole-disk images.

The cleanest fix is to put the offset into the signatures and forward it to FatVolume::Open, which needs to accept an offset as well. I considered having the readers discover the partition themselves by parsing the MBR. That would duplicate what the target checks already work out, and it could disagree with the plan the executor made for a fresh image. An explicit std::uint64_t offset keeps one source of truth. The executor's Offset() decides, and these functions just obey it. I am not giving it a default of zero. Making it required forces every caller to be updated, so none can silently keep reading from byte zero.

CheckLoaderInstalled opens the volume twice, once through DriveContents and once for the boot sector. Both opens must get the same offset. Otherwise the file check could pass while the boot-sector check reads the MBR instead of the volume boot record. The callers in the executor need updating to pass Offset(). The header declarations change in step, and the comment there should say what the offset means.

Tests should build an image whose FAT volume starts at a nonzero offset, with a partition table in front. CheckWritten, CheckLoaderInstalled and CompareContents should all succeed with the right offset and fail with zero. A plain unpartitioned volume at offset 0 should keep passing. For the loader check, the boot sector inspected must be the one at the offset, not sector zero of the file.